Two CLI tests, one checking attachments and one printing a document with cat, cap the memory of the child folionest-cli process by calling setrlimit on RLIMIT_DATA inline. In builds or environments where such a cap cannot work as intended, these tests probably fail for reasons unrelated to the code under test. They should skip cleanly there, and the capping should live in one shared place.

Today each test installs a child process modifier that builds an rlimit from kMemory and passes it to setrlimit for RLIMIT_DATA. Each test file includes sys/resource.h only for that. The same few lines are repeated in both files, with no way to tell when the cap is meaningless. One likely case is a sanitizer build, which reserves large amounts of memory up front, so the cap would kill the executable before it does any work. I still need to confirm which conditions matter when I write the helper.

I'll move the cap into a support header, MemoryLimit.h, with LimitDataMemory. Each modifier lambda then becomes a one-line call, and the resource include goes from both test files. Each test also starts with a FOLIONEST_SKIP_UNDER_MEMORY_LIMIT guard, so the decision to skip sits with the cap code rather than in scattered ifdefs. The guard has to run before the large attachments or text are written, so no time is wasted on setup. In ordinary builds both tests should still run as before, and the child should still finish within kMemory.